The smaller sparse test file is supposed to take a noticeable moment to read. On a fast machine it finishes too quickly, so the long-read tests it feeds may not actually exercise a long-running load. Make it large enough to take about a second or more even on fast hardware.

The test setup creates two sparse files in the temporary folder. The first, at zera_, is resized to 4 GiB. The second, mniej_zer_ ("mniej_zer.ckrv"), is resized to 320 MiB, and its comment says reading it takes "a few seconds". That estimate probably came from a slower or sanitizer-instrumented build. On a fast machine, 320 MiB of zeros probably reads well under a second. Tests that depend on the read still being in progress, such as dlugie_wczytywanie_do_konca and probably others that use mniej_zer_, then lose their timing margin or race.

I'll quadruple the size to 1280 MiB, which is still well below the 4 GiB file, so the two keep their roles as the long and the shorter input. Because resize makes a sparse file, the larger size should cost little disk space. The comment needs updating to say about a second or more on fast hardware and a few seconds under sanitizers. I should check that any timeouts in the tests using mniej_zer_ still allow the slower sanitizer run to finish.